The guide's "How hard is a hit" table in docs/assets.md gives impulse numbers and says which hits a collision sound treats as hard. Nothing checks those numbers against what a game actually measures when it loads a level from scene files, so the table can drift from the engine without anyone noticing. Level authors need those figures to be true. Separately, a script that names a clip that was never loaded, such as a typo, should get a collision sound that stays silent, with no error and nothing printed, the same way creating a sound with an unknown clip behaves.

The existing collision-sound tests build their bodies by hand through helpers like AddBox and feed impulses straight into the trigger. That shows the trigger's threshold logic works. It says nothing about the impulses Bullet produces when a level is written as a scene file and loaded the way a game loads it. The guide's table quotes exactly those produced numbers: a box landing flat, a car driving into a crate or a wall. So I want a fixture that writes a real level description, loads it through a render manager, and measures.

I base the fixture on the media-folder test support. It writes the level with WritePhysicsDescription, points a RecordKeepingRenderManager at the folder and calls LoadScene. When the case needs a car, it also calls LoadPhysicsCarFromSettings. The level always has a static floor with its top at z = 0 and a crate of size 1 at a chosen y and z. A crate mass of 0 makes it a static block, which stands in for a wall. The car is the demo's car turned to z up, with the same chassis, wheels and tuning, so the numbers match what players see.

I need two readings per run. One is the largest single-contact impulse on the crate in any step. The other is whether the sound trigger ever reports HasContact. For the first I add a small recording trigger that keeps the maximum impulse of any contact involving the watched motion state. I register both triggers on the world next to each other. Run steps the world at 1/60 s and then updates the cars, in the same order the player does. The triggers are members declared before the manager, so the manager and its world are destroyed first and never call a trigger that is already gone.

For the landing cases, a fall height h means placing the crate's centre at h + 0.5, because its bottom sits half a metre below the centre. I run 180 frames. The cases are chosen to straddle the hard threshold. A 1000 kg box from 8 m at about 3984 should stay soft, and 2000 kg from 2 m at about 4122 should count as hard. That pins the boundary the guide describes. For the car I first let the wheels settle for 60 frames. Then I set the chassis velocity directly along +y from km/h and run 120 more frames. Only 75 km/h into a wall should read as hard. Because these are Bullet's own solver sums, I compare within 1% plus 1, since another compiler may round a little differently. Each case reloads the level, which replaces the manager and gives it a fresh world.

For the silent-clip behaviour, the add-trigger fixture's sound manager is owned by the render manager. So I need a Mix helper that updates it and renders samples frame by frame, as SoundFixture's Run does. The test loads "clash" and then tries both "clash" and "clsh". It captures stdout around the script call and expects no output and no Lua error. It expects exactly one trigger on the world. It then drives that trigger by hand with a 5000 impulse against nothing and checks that audio is heard only for the loaded clip. After each case it releases the scene so the next one starts clean.

The production path may need adjusting so that an unknown clip creates a silent source quietly rather than failing or printing. That still needs a look alongside the docs table, which should carry the same figures these tests pin.